Two test assertions, the memory cap checked when MemoryCap is destroyed and the lock check in HugeInput.TenMegabytePastes, sit under a bare if. This is probably what trips the compiler's ambiguous-else warning. The tests should build cleanly and keep checking exactly what they check today.

The MemoryCap destructor runs EXPECT_LE on the VmHWM growth in megabytes against limitMb_, but only when kSanitized is false. TenMegabytePastes runs EXPECT_FALSE on p.calculator.Locked() only when text points at expression. Both wrap a gtest macro in an unbraced if. Those macros probably expand to their own if/else, so the compiler likely warns about a dangling else, and a warnings-as-errors build would fail on it. I could add braces, but I would rather fold each guard into the asserted condition. That gives one unconditional EXPECT_TRUE: kSanitized OR the bound holds, and text != &expression OR the calculator is not locked.

Short-circuiting keeps the old behaviour. StatusKb("VmHWM:") is still read only when the build is unsanitized, and Locked() is queried only for the expression paste. The streamed Display() text, and "MB above the start" in the memory check, still appear only on failure. One cost remains. EXPECT_TRUE no longer prints the measured megabytes or the limit the way EXPECT_LE did, so a memory failure shows only the condition's source text, its false value and the message. The tests themselves still need to pass with the same bounds.